The count-in text in MaleEinzaehlen is drawn centred over the bar, so it sits on top of notes and hides them. That makes the score hard to read during a count-in. The text should go somewhere that covers no notes.

Right now MaleEinzaehlen works out the midpoint between PosTyp::GetXPos(0) and PosTyp::GetXPos(laenge). It then centres the text on that point by taking off half of c.TextWidth(text). The text is drawn at 0.7 alpha near the top of the system, across the middle of the bar, which is where the notes are. The transparency does not stop it from covering them.

I want the text to start just past the end of the bar. That is GetXPos(laenge) plus a gap of 4.0 * Massstab, where the paper is probably empty. The text starts at that point and is no longer centred, so its width is no longer needed. laenge is still clamped to zero when FeldTaktLaenge() is negative. For an empty bar, the text then sits 4.0 * Massstab right of GetXPos(0). The vertical position, scale, colour and alpha stay the same. Someone should check that a long text near the right edge of the canvas is not cut off. A test should check that the text's left edge is at or past the bar end's x, for any bar length.